Updating a recurring template accepts a negative or non-finite received amount (to_amount), even though creating one refuses it. The type and amount checks are also copied separately for transactions and recurring templates, which is probably how the two drifted apart. Every write of a type or amount should follow one rule, with the same error messages, so a template cannot be saved with a bad to_amount.

Right now this file has its own anonymous-namespace checkAmount and checks the type inline in checkTransaction by calling isTransactionType. The recurring templates code has its own checkType and checkAmount with the same bodies and messages. create_recurring_template checks to_amount, but the column loop in update_recurring_template only looks at frequency, next_due_date, type and amount. A change that sets to_amount to -1 goes straight to updateRecord. I could add a to_amount branch there using the local copy, but that keeps two copies that can drift again. Instead I will make checkTransactionType and checkMoneyAmount public next to isTransactionType, declare them in the header with a note that transactions and recurring templates both use them, and delete the recurring copies along with the cmath include that only they needed. The messages stay word for word.

For the new to_amount branch, a null value has to stay allowed, because null means the same amount arrives. So the branch only checks when the value holds a double. That differs from amount, where a missing value is turned into -1 and refused. std::isfinite still rejects NaN and infinity. The recurring test's refused list should gain a to_amount of -1.0 and expect ArgumentError. Clearing to_amount to null should probably keep working.